The host-memory CPU render path attaches the Source and Output images and then detaches them only when the render returns normally. If the plug-in's render throws, the images stay attached to the instance. Each renderer (CPU, CUDA, OpenCL) also repeats the same attach/render/detach code. Images should be detached however the render ends, and every renderer should share that behaviour.

In this file, the CPU renderer's render builds two ImageDescs covering the whole frame and sets them on "Source" and "Output". It calls instance.render, then calls clearClipImage on both clips. That cleanup is skipped if render throws. The CUDA renderer has a try/catch doing the same job, and the OpenCL renderer has a local RAII class, AttachedImages. That makes three copies, with two different cleanup styles and one that leaks on exceptions.

I plan to add one helper in ofxhost, renderWholeFrame. It takes void pointers for the images plus an optional GpuRenderArgs, and a scoped guard clears both clips on exit. All three renderers will call it, so AttachedImages and the CUDA try/catch go away. I prefer this to copying the guard into the CPU path, because the row stride and bounds are then computed in one place. The CPU path passes default GPU args. Separately, renderFrame's identity shortcut can return input directly instead of through a named copy. A test should make a plug-in's render throw and check that liveImageCount and the clip attachments are back to their idle state afterwards. It should also check that normal renders still match the previous output.